The main window's "Дефолт", "Сохранить как:", "Удалить" and "Загрузить" buttons and the four rebreather-type radio buttons do nothing. Closing the program does not write the settings either, so every start begins from scratch. I want these controls to work. Defaults should fill the fields. Picking a type should apply its preset, and it should be possible to have no type selected at all. Named presets should save, load and delete through the settings file. Closing should write the settings. If that write fails, for example in a read-only folder, the user should be able to choose between closing without saving and staying.

Today TForm1 builds Button3, Button6, Button7 and Button8 through makeButton but never connects them. The four type radios are plain QRadioButtons with auto-exclusivity, and nothing reacts when they toggle. No close handling exists, so the settings file is never written. The logic for defaults, type presets, named presets and saving state lives outside the window (applyDefaults, applyTypePreset, savePresetAs, loadSelectedPreset, deleteSelectedPreset, saveState). That logic works through an abstract FormControls interface. So the missing piece is the window: it has to implement that interface over its widgets and route the clicks.

I make TForm1 derive from FormControls and implement each accessor privately. That covers edit text, detail-window fields (guarded when m_details is null), type and check states, enabling of checks and fields, slider positions, the preset list and its selection. Some presets grey out field captions, so I keep each row's QLabel in m_captions, indexed by editIndex, in both the data block and the deco block. Disabled checkboxes would otherwise grey out in the style's own way, so I give each check a disabled-group WindowText of kSilver. That needs a setPaletteColour overload that takes a colour group. The existing one skips the write when the active colour already matches, which is wrong for this case. The new overload always writes.

The radios are the awkward part. Qt's auto-exclusive buttons can't all be unchecked, but "no type" is a valid state: a first start and hand-typed files both have it. A QButtonGroup has the same trouble. So I turn off auto-exclusivity and subclass the radio so that nextCheckState only ever checks. A click can't uncheck a selected type. On toggled-on I clear the other three myself in typeChecked and dispatch to RadioButton2Click through RadioButton5Click, in RebreatherType order. The side effect is that setTypeChecked from the settings loader also fires the preset. That is probably fine because loading restores fields afterwards, but the order of operations in the loader needs a look.

The named-preset buttons open a SettingsFile at m_settingsPath inside runHandler, so a LoopwrightError goes to the error sink the way other handlers do. With no path set, they return at once. That keeps the existing tests and the screenshot tool inert. FormClose saves currentStateSections and returns true when there is no path. If the write throws, it asks m_closeQuestion with the error text. Otherwise a read-only folder would make the window impossible to close. The default question is a critical QMessageBox whose default and escape button is "Не закрывать", so an accidental Enter keeps the window open. closeEvent accepts or ignores the event based on FormClose. setSettingsFile and setCloseQuestion let the app and tests inject the path and the answer.

setDilBypassAvailable writes straight into the simulation state. The presets decide whether the diluent bypass exists, and that isn't a widget.

Tests should cover several cases. A first start without a file shows the derived defaults only (14, 8, 3), no type and no checks, and closing creates the file. A hand-typed file is read, including odd check values. Save-as, load and delete round-trip through the list. Close asks the question when the folder is read-only, and stays open when the answer is false. Clicking a checked type must not uncheck it, and checking one type must uncheck the rest. The screenshot tool can also step through all four types.